Loading a large init file costs far more heap traffic than it should. Every entry takes two separate allocations, one for its record and one for its key and value text, and the arrays that hold entries and sections are regrown while lines are read. For files with very many entries, this fragments the heap and slows loading. Each entry should take a single allocation when it is loaded or newly set, and the arrays should get their final size once. Replacing an existing value must keep working, including when the new value is taken from the entry being replaced.

Today an InitEntry is two heap blocks. set_init_entry mallocs one block holding key and value back to back and uses that block to search. It then hands the block to make_init_entry, which mallocs the record separately, or it swaps the block into an existing entry and frees the old one. free_entry frees both. Building the copy before the search is what lets key and value point into the entry being replaced. The cost is two allocations for every entry the loader or set_init_entry creates.

I want the record and its text in one block: the record first, the text right after it. A new allocate_init_entry replaces make_init_entry and sets key to entry + 1. Replacing a value is harder. Reallocating the record to fit a longer value could move it, and then the slot and any InitEntry* a caller holds would point to freed memory. So on replacement the record stays where it is and the new text gets its own malloc'd block. free_entry then needs to know which case it has, and comparing key with entry + 1 tells it without adding a field. The inline bytes of a replaced entry stay unused until the entry is freed. Reusing them when the new text fits would add a second path for little gain.

The order inside set_init_entry still matters. I can now search with the caller's key directly, but I must copy key and value into the new text before freeing anything, and I must free the old text only if it is a separate block. Then set_init_entry(section, "k", entry->value) still works when the value lives in the entry's own block. For a new key, the entry is appended first, and I fill entries[count - 1]. The return value stays 1 for a new key and 0 for an existing one. make_init_entry and append_init_section leave the header. Any caller outside this file probably needs a look, above all the loader, which should build entries with allocate_init_entry and fill its arrays once per section instead of regrowing them. copy_init_section also needs checking for how it creates entries.

The test should load a small file and check that a loaded entry's key is at entry + 1 and its value at key + 2 for "k = v". Setting a longer value should move key away from entry + 1. Setting the same key from its own value should leave the value intact. A newly set key should again be inline. Deleting both kinds of entry, then freeing the file, gives a leak checker the chance to catch a missed or double free.